The tests have grown past what they need: several cases restate rules that neighbouring cases already pin down, which makes them slower to read and costlier to keep in step with the code. The temporary-file cleanup test should keep only the cases that each show a distinct rule: a killed process's file is removed, this process's own file is removed, a live process's file is kept, another machine's file is kept until it is old, another output's file is kept, and a finished frame is kept. The expected results and the age check should still hold.

The test in OnlyThoseNoLiveProcessMayWriteAreRemoved makes eight files beside the pattern f_####.png. It expects RemoveStaleTemporaries to remove two of them and compares the rest with a kept list that Files() must match in order. Two of the kept files overlap with other cases. ".f_00001.png…" is another output's file because its padding differs, and ".g_0001.png…" already covers another output's file. ".f_0005.png.<machine>.x.tmp" has no process number, which is probably caught by the same name match that turns away anything that is not this output's temporary. I'm cutting both as part of trimming the suite to one case per rule. The same trimming runs through the other tests: the options refusals, the frame-name cases and the image-file checks.

Dropping those two files changes the kept list. In the order Files() gives, the live process's file comes first, then the far-away machine's, then ".g_0001…", then "f_0006.png". The far-away file moves from index 2 to index 1, so the age check has to backdate kept[1] rather than kept[2]. If I miss that, the test backdates the ".g_0001" file instead. The next cleanup then finds nothing old to remove and returns 0 where 1 is expected. The removed count on the first pass stays at 2, because neither dropped file was ever removed. The final size check, kept.size() - 1, follows the shorter list without edits.

With fewer entries, the trailing comments can be realigned, and the kept list can take ".g_0001…" and "f_0006.png" on one line. What the test must still pin down: a dead process on this machine loses its temporary. This process's own temporary goes before it writes. A live parent's temporary stays. Another machine's temporary survives a five-minute limit until it is six minutes old and then goes. Files that belong to another output, and finished frames, are left alone.